The extreme-geometry test checks that huge sizes, fonts and auto-sizing still give whole cell rectangles. It never covers a merged block that spans the frozen edge. Under extreme sizes such a block's rectangle can get very large, and it should still come out whole and draw without breaking.

The test `ExtremeSizesFontsAndAutoSizingGiveWholeRectangles` binds six records and freezes one row and one column. Then it runs through cases of extreme sizes. Every rectangle it meets is an ordinary cell. A merged range built across the frozen edge would add up several extreme row heights. The panel's drawing path then turns that rectangle into pixel sizes for `plat::Image::sizeRefusal`. The cast from `std::ceil(rect.width() * scale)` to `std::int64_t` is a plain static_cast, and it is probably undefined or wraps once the value gets past the range. I am changing that cast to a saturating one in the panel code, and the test needs to reach that path.

So, before the cases run, I allow merging on column 1 and on the grid. I set the same value in rows 0 to 3 of that column, which puts the block across the frozen first row. I assert that `getMergedRangeForCells` on cell (1, 1) returns a range that is not a single cell. That way a silent failure to merge cannot let the test pass without covering the case. The per-case checks probably need a look so they also cover the merged rectangle.